In the alternatives window, a listed pack can show figures that differ from what "use this pack" then gives for it. A design search's numbers depend on the working values it had reached when it accepted the pack. In a condensing design, for example, the warm outlet moves with each accepted pack. So the listed outlet, area reserve, CMTD and limit rows disagree with the rated pack. The cold side of a mixed pack also leaves out the channel type at the junction. Each listed pack should show exactly the figures and limits that using it produces, with every cold-side channel type listed.

Today `alternativenBericht` puts `nachher.ergebnis` and each pack from `guenstigstePakete` into the list as the design search produced them, and builds the limit rows from those same values. Those figures are not a property of the pack alone. They carry whatever working state the search had at that moment, and a condensing design shifts the warm outlet as it goes. When the user takes a pack, the dialog runs a fresh rating with plate type, channels, series and channel-type pairs fixed. That rating keeps the entered outlet, so outlet, area reserve, CMTD and the limit comparisons can all come out different. The user chose one set of numbers and gets another.

I see two ways to fix this. One is to make the design search stateless per pack, but that reaches deep into the search and changes design results everywhere. The other is to rate each listed pack on its own, the same way "use this pack" does. For that I copy the case, switch to rating mode, fix the pack, run a separate `Suche` that reuses the plate caches and drops its messages, and list that result instead. I take the second way. I only apply it when the case is a design (`berechnungsart == 0`), because a rating case's result already is a rating. The result pack goes through the same path as the alternatives, so the top row matches too. If the rating gives no result, or gives a different pack by `gleichesPaket`, I keep the design figures rather than list something else.

The cold side has its own gap. For a mixed pack, the channel at the junction between the two warm types is a third cold type, and it is probably dropped where the cold pairs are collected. It needs to be kept, so the cold column reads e.g. "1 ML + 4 MH + 8 LL" and the cold counts sum to the channels per pass, just as the warm side does. That changes expectations in other places. The window test's row string changes, and so do the CLI text line and the CLI sum check, which can now require equality on both sides. The CLI golden comparison also has to accept rated outlet-dependent fields for condensing designs. A unit test for the 7 MM + 5 LL case should pin down MM, ML and LL on the cold side.

For this file, I want a parameterized test over every golden case. It loads the project and computes. If there is no result it stops, since nothing is listed. Otherwise it collects the listed packs inside a scoped dialog. Then, for each pack, it uses a fresh dialog, computes, applies `paketUebernehmen`, and computes again. That second computation must succeed, and I report the last message key if it fails.

The test compares preisCode, grundpreis and flaechenreserve exactly. It compares the pressure drops, minimum cold gap velocity, warm nozzle velocity, warm outlet and CMTD with `EXPECT_DOUBLE_EQ`. It also checks that the first limit row's value is the rated area reserve. Fresh dialogs per pack keep state from leaking between runs. The test needs `golden.h`, `<string>` and `<vector>`.